Hover texts for type classes read awkwardly. The `BaseType` hover's wording is clumsy and unclear about overriding. A method's hover says "define their own" even when only one class overrides it. The hovers should read as correct, plain English.

In `typeHover`, the `BaseType` case returns a fixed sentence: "what it defines, every type has; its methods replace the defaults of the others." That reads as if `BaseType` overrides the other classes, which is backwards. I want it to say that a method defined in `BaseType` belongs to every type unless the type's own class defines one. In `methodHover`, when `inBaseType` holds and `definers` is non-empty, the text always ends with `listed(definers)` followed by " define their own." With a single definer that gives a plural verb after one name.

The fix is small. I keep the empty case returning just ".". Otherwise I choose " defines its own." when `definers.size() == 1` and " define their own." when there are more. I don't push number agreement into `listed`, because the other callers use it in ways that don't need a verb. Tests should cover a `BaseType` method with zero, one and two overriding classes, plus the new `BaseType` hover text.